When zipping a set (for example in Move mode) cannot be completed, nothing is deleted, which is correct. The user, though, only sees "Failed creating …x.zip." and no reason. The user cannot tell which listed entry blocked the archive or why. Two examples: a listed link that points to a file outside the set, or a listed name that climbs out of the set's folder with "../". The failure message should name the offending entry, given as a path under the set's folder, and state the reason. The user can then fix the set instead of guessing.

Today the zip-set failure path produces one fixed line, "Failed creating " plus the output path plus "x.zip.". The existing test asserts exactly that text for both spoiled cases: the listed symlink to /etc/hostname and the listed "../secret.txt". Whatever refused the entry knew the cause, but the cause is dropped before the message reaches the user. The guarantees that matter stay the same: no zip is left in the output folder, and the set's own files such as in/a.rar and in/x.sfv are not moved. So the change only concerns what the message says.

I want to keep the existing first line unchanged and add the detail after a "\r" separator. The detail is the set's folder followed by the listed name, a colon, and the reason. For the link, that reads "l.rar: a link to a file outside the set was refused". For the climbing name it reads "../secret.txt: outside " followed by something that probably names the folder it escapes. That trailing part depends on the temp tree's path, so the test should not compare the whole string. It should check a prefix with rfind at position 0, and report the actual text on mismatch so a failure is readable. I also want to assert that exactly one message is shown, so the reason is not split off into a second dialog. I could surface the reason through the status text instead, but a one-off failure dialog is where the user is already looking.

The fake host needs attention beyond this test. The host interface probably gains a way to ask the window to re-check a row, CheckAgain(int row). The fake has to implement it, and it should record the rows in checkedAgain so other tests can assert on them. I also want Yield and AbortRequested to stop being hard-wired no-ops. An onYield callback and an abortWhen predicate let tests simulate the user pressing Stop, or something changing while the window waits. Both default to empty, so existing tests keep the old behaviour: Yield does nothing, and AbortRequested returns false.

Edge cases: the reason must describe the listed name as written. "../secret.txt" should appear as given, not as a normalized path. The prefix must include the set's "in/" folder so the user can locate the entry. The test should pin down three things together: one message, the exact prefix for each case, and that nothing was created or deleted.